When an indexed DIB section is read back through GetDIBits at a smaller indexed depth, its pixel indices and colour table are thrown away. For example, an 8-bit section whose pixels only use indices below 16 is read at 4 bits through a fixed table. Its colours get remapped even though every pixel would fit unchanged. This breaks round trips such as saving a palette image at its real depth. Reading such a bitmap should keep its own indices and colours whenever all pixels fit the requested depth, and fall back as before when they do not.

Today GetDIBits decides whether to keep the bitmap's indices with one condition. The target depth must be 8 or less, the bitmap must be a non-monochrome DIB section, and its BitCount must not exceed the requested biBitCount. ReadingTable then hands out the bitmap's Colors only when that table is non-empty and no larger than the target capacity; otherwise it hands out FixedTable. So an 8-bit section with a 256-entry table, read at 4 or 1 bits, always loses its indices, even when the pixels only use the low ones. The depth test looks at the container, not at the content.

I want to decide on the content instead. I'll pull the decision into a helper that GetDIBits and ReadingTable both use. It keeps the cheap depth comparison first, and only when that fails does it scan the surface for the highest raw index and check it against 1u << BitCount. The short-circuit means the full scan only runs in the narrowing case. ReadingTable takes the result as an argument, so it keeps the bitmap's own Colors even when the table is bigger than the capacity. A table that large must not spill past the capacity into bmiColors. I still need to check that the rest of ReadingTable cuts or pads the table to Capacity before the copy. Monochrome, device-dependent and truecolour bitmaps must behave exactly as before, and the helper's conditions exclude them. The bitmap-saving code now takes the file depth from the bitmap's own BitCount, so it probably depends on this read being lossless.

Tests should cover these cases:
- An 8-bit section with all indices below 16, read at 4 bits, returns the identical indices and the bitmap's first 16 colours.
- The same bitmap with one pixel at index 16 falls back to the fixed table.
- A section using only indices 0 and 1 keeps them at 1 bit.
- Monochrome bitmaps and reads at the same or a larger depth are unchanged.